When a run of one set ends with no period chosen, refused input, or another run already going on this database, the run puts up the box itself, so neither front end can word it. A run of every set is worse. It assembles its whole closing text internally, and the command line can only swap out the "Visualizar Erros" sentence at the start. I want every closing notice of both kinds of run, refusals included, to come from the outcome data in each front end's words. That keeps the window and the command line consistent, and lets one table of cases test them.

Today `AvisosDesfecho` covers success, data problems, cancel and failure. For `SemPeriodo`, `EntradaInvalida` and `EmAndamento` it falls into a default that returns nothing, on the assumption that the run has already told the operator. The run of every set keeps its own `ATENCAO`, `EM_ANDAMENTO` and `TITULO_APLICACAO` strings, plus `MostrarFalha`, `ConjuntosGravadosTexto` and `SemMovimentoTexto`. Its `RelatorDoConjunto` buffers each set's `mostrar` calls to word them later. The command line then passes the finished text through `FechoTodasLinhaComando`. That function only acts if the text starts with `FECHO_COM_ERROS`, and it swaps that prefix for `ComProblemasLinhaComando`.

The cause is that wording is split between the run and the front end. The prefix rewrite only works because the window's sentence happens to lead the text. Any other closing message reaches the terminal in the window's words. The refusals cannot be worded per front end at all, because the front end never sees them.

I could keep string surgery and add more prefixes, or keep buffering messages in `RelatorDoConjunto`. Both keep the run as the author of the text. Instead, I'll have the run of every set report structured data in its result: the outcome, the log, the entities without movement, the sets written with their files, the `parada` outcome of a set that stopped it, and a `falhaInicio` text. A new `AvisosTodas(rodada, entrada, frente, destinoErros)` builds the notices from that data, mirroring `AvisosDesfecho`. `ConjuntosGravadosTexto` and `SemMovimentoTexto` move beside it. `RelatorDoConjunto` then passes messages straight through, and `FechoTodasLinhaComando` goes away. `FECHO_COM_ERROS` moves to the header so tests can use it. In `AvisosDesfecho`, the refusals get explicit cases: the no-period sentence with an information icon, the run's `recusa` text with a warning icon, and the "another run under way" sentence with a warning icon.

The edge cases need care. A cancel before any set is written must say "Nenhum conjunto foi gravado nesta execução." rather than list nothing. When a set fails with database messages, each message gets its own box, and the list of sets written is appended to the last one only. A failure before any set ran is shown under the application's title with the error icon. Another run under way and a missing period come through `parada` and read exactly as for a single set. Success and data problems both append the entities without movement. With a `destinoErros`, the command line says "veja" plus the path instead of listing problems.

Elsewhere, the single-set run must stop showing its refusals and must record the refusal text in `DesfechoGeracao::recusa`. The run of every set must fill `ResultadoTodasEntidades` instead of showing anything. Both front ends need to call `AvisosTodas`. The header comments must change to say the run shows no closing notice, refusals included. Any other callers of `FechoTodasLinhaComando` still need a look.

In the tests, I'll extend the one-set table so the three refusals now yield their boxes. I'll also replace the old prefix-rewrite test with a table over `AvisosTodas`. It covers success, data problems in the window, in the terminal and with a log path, cancel with and without sets written, a failed set with two database messages, a failure before any set, another run under way, and a missing period. It pins exact text, title and icon for each case. A small helper that turns notices into tuples keeps both loops short.